When the preferences file is left damaged, for example cut short by a machine crash partway through a save, Zeta treats it as wholly unreadable. It moves the file aside and starts with default settings. Every setting is lost, even though most of the file may still be intact. What is wanted is for each entry that is still whole to be kept and used. The damaged file should still be kept aside and never written over. The user should also be told how many settings were kept and which ones were lost, so that after a crash they have only a few settings to redo.

Today load() parses the file straight from the stream. If json::parse gives a discarded document, it calls keepUnreadable("it is not complete JSON") and returns with values_ empty. keepUnreadable fills UnreadableDefaults with only the file, keptAs and reason, renames the file under a time-stamped name, and logs. A truncated file is therefore all or nothing. The store writes one entry per line, in key order, so a cut or damaged file almost always still holds a prefix of whole entries, and those are worth keeping.

I plan to read the whole file into a string first, in binary mode so that no bytes are altered, and parse that string. If the parse fails, I pass the same text to a salvage routine in a separate defaults_salvage unit. It finds the entries and hands each name and raw value text to a callback. The callback parses the value with json::parse and converts it through the existing fromJson, so a salvaged value goes through the same checks as a normally loaded one. Only a value that converts is inserted into values_. Otherwise the callback returns false and the entry is counted as lost. Scanning JSON in this file would clutter load(). Keeping the per-value decoding here lets the salvage code stay independent of json and of DefaultsValue.

keepUnreadable gains an overload that takes the salvage result. It fills the new kept, lost and moreLost fields on UnreadableDefaults. The old overload forwards with an empty result, so the "not an object" and "cannot be opened" paths still report nothing kept. The log line now states how many settings were read whole. The rename and the never-overwrite rule stay the same. The tests need several changes. The "cut short" case has to cut inside the first value, because a cut after a comma would now salvage the entry before it. A new test should cut a stored file at every byte and check that kept equals keys().size(), that kept never decreases, and that each entry appears once its comma, or for the last text its closing quote, is written. The values should include quotes, commas, braces, newlines, binary data and non-ASCII text. The warning text in the app has to name what was kept and lost.